When the gate's threshold, attack, hold, decay, ratio, knee or range is ramping, or its gain table is being rebuilt, the plugin falls back to processing one frame per block. That costs a great deal of CPU during automation or parameter sweeps. The gate should handle these ramps at close to normal block cost while producing output identical to the one-frame-per-block path, including the gain meters. The stereo-link and ducking switches do not need this treatment. The plugin's ramp logic should use the faster path for these parameters instead of going frame by frame.

Today `RampFrames` returns `OneByOne` whenever `FGate->CurveDirty()` or any gate parameter other than the effect is moving. Each frame then becomes its own `ProcessStereo`/`ProcessMono` call. A one-frame block builds an entry of the pending curve table through `BlockCurve` and reads the curve for its key. It then runs the hold cascade with that frame's attack, hold and decay coefficients and maps the gain through the range. Almost all of the per-block overhead, including kernel dispatch and cascade setup, is paid once per sample. That is the cause of the slowdown.

I want a glide API on `TDownwardExpanderGate`. For each frame the caller runs that frame's setters and then calls `GlideFrameStereo` or `GlideFrameMono` with the keys. That call does the curve work exactly as a one-frame block would (`GlideCurve`). It stores the hold-stage input per channel in `FGlideInputs` and the frame's coefficients and range in `FGlideSettings` through `RecordGlideSettings`. `FinishGlideStereo`/`FinishGlideMono` then run the cascade over the stored frames in `RunGlideChannel`. Where settings stay the same they batch, and the resulting gains multiply the buffers and fold into the meter extreme. I cap a glide at `kGlideFrames` = 512 so the buffers stay fixed-size members. Ducking and stereo link must not change within a glide, because `RunGlideChannel` takes `Ducking` once.

The catch is that a moving threshold, ratio or knee makes the curve table useless for each frame, so every frame would go through the exp/log formula. To avoid that I add `TCurveBounds`. It gives levels at or above which the input is exactly 2.0 and at or below which it is 1.0. The knee/ratio part is cached as `FLoudFactor`/`FQuietFactor` and recomputed only in `SetRatio`/`SetKnee` (and the constructor). The cheap `UpdateCurveBounds` runs from `SetThreshold` as well, so a threshold sweep costs two multiplies per frame. `CurveReader` passes the bounds to `TCurveReader` too. Edge cases are a ratio of 1, values outside the valid ranges (no bound, factor zero), and a loud bound above full scale.

On the plugin side, `RunBlock` needs a `GateGlides` branch and `RampFrames` needs to pick it when only gate curve, time or range bits are moving or the table is dirty. The key is computed once for the whole run. Tests should compare glide output and meter readings bit for bit against one-frame blocks while each parameter ramps, in stereo and mono, with ducking on and off, and across a full 512-frame glide. They should also check that `KnownInput` never differs from the formula near the bounds.